When playing at a server, 戻 and 進 are refused with "できません", so the player cannot look back over the game. Looking back should be allowed without leaving the server's game. Nothing should be sent, moves announced meanwhile should still land, and a board click or reaching the last position should bring back the live game.

Two smaller things are wanted too. When the hand or check display is on, the game should guide as a new player expects: no "OKですか？" box after a refused king move or when a saved game is taken over, and 中止 should show the opening for review instead of wiping the game. A server table of seven humans should also be followed as the seven-player game.

Today REPLAY_Click and AFTER_Click bail out whenever remote() holds. They play the forbidden sound and show "できません", because stepping would desync the window from the server. I'll let them step as usual and treat recordNavigated == valueYes at a server as review. To return, I'll rebuild rather than try to unwind the stepped state. followRemoteGame already builds a game from record lines, so backToNow can feed it recordLines(moveRecord, recordEnd) with the stored seats. That means keeping remoteSeats alongside remoteSeat. presentRemoteLine calls backToNow first, so an incoming move lands on the current game. Form_MouseDown calls it before its recordNavigated check, so a click only restores and moves nothing. A final 進 that reaches recordEnd also restores. The explanation box shows once, tracked by a flag.

For guided play I'll add guidedPlay(), true when TE_HYOUJI or OUTE is checked, plus a one-shot resumeQuietly_. ZENKAI sets the flag. The next click then skips the box, and if a human holds the turn that same click plays. 戻 and 進 clear the flag. Tests should pin down the single box, the boards matching the record while stepping back, a click restoring the game, and followed moves landing. They should also check that the game mode is seven-player only when every seat is human.